The checks that broken documents say where they went wrong are split between two test suites. The load suite has its own list of malformed files with expected line numbers, and a separate test for a missing DTD. The hostile-bytes suite checks that the same kinds of files are refused, but it only pins the error line for one case. I want a single place to own "a broken file reports where and why", covering both validating and non-validating loads. A missing file's error must name that file, and a mismatched end tag must report a column. That way the two suites stop drifting apart.

Today the hostile suite's BrokenFilesEndInAnErrorThatSaysWhy runs every case through load with validate off and on, and only calls expectRefused. Afterwards it reloads the "after a megabyte" case once, with validation off only, and checks that the error is on line 2. The load suite has BrokenDocumentsReportWhereAndWhy. It holds mismatch, truncated, empty, binary, bad-UTF-8 and two-root cases with expected lines, and it also checks the mismatch column, the missing-file reason and the ftp scheme. So in the hostile suite "where" is checked for only one validation mode and only one case, and the case lists overlap.

I'll fold the location checks into the hostile table. I'll give the case struct an optional line that defaults to 0, meaning the case doesn't pin a line. Only cases whose position is well defined will set it: mismatched end tag at line 3, two document elements at line 2, invalid UTF-8 at line 1 and at line 2 after the megabyte, truncated at line 2, and empty at line 1. I'll move the truncated input's `<b` onto a second line so its line number says something. I'll leave a line out for overlong UTF-8, the unclosed comment, the BOM-only file, the binary junk and the NUL bytes, because where those fail is parser-dependent. Inside the validate loop I'll keep the Outcome, compare parseError().line when a line is set, and check linepos > 0 for the mismatch case. The separate "late" reload becomes redundant once the table covers it for both modes.

The missing-file case turns into a named Outcome whose reason must contain "missing.xml". That is the same property the load suite checked with "nope.xml", now asserted for both validate settings. The directory case stays as it is.

In the load suite, I'll delete BrokenDocumentsReportWhereAndWhy and update the header comment to point at the hostile suite. The ftp check moves into PathsAndFileUrlsOfEveryShape. The missing-DTD check moves into the validation test, which asserts that the reason mentions "could not be read" and "missing.dtd", and that loading without validation still succeeds. The binary case with a line of 1 is dropped. The hostile binary and NUL cases are still refused, just without a line.